When the file dialogs close and the program writes back what they remember (their last folders and view), a failed write is silently ignored. The user should be told once, in their language, which file could not be kept and why, so they are not left wondering why the dialogs keep forgetting their folders.

Today the FileDialogState destructor re-reads the state file and calls writeOver, but it passes nullptr for the failure and never looks at the result, so a failed write goes unnoticed. I want it to collect the error and the WholeFileWriter::Failure and, when writeOver returns false, build a message with WholeFileWriter::failureMessage. That message uses a new lead-in text, the file and the system's reason, and it goes through the existing tellOnce, which I generalise from refusals to any message. That way a dialog shown after another one does not repeat the complaint.

The lead-in needs a new PlatformMessage value, FileDialogStateNotKept, with PlatformMessageCount moved to it. Each program's table then needs a localized text with an id unique in its range. In this table that is 137, inside the 101–199 check, and the viewer uses 535. Alongside this, readState should refuse UTF-16 state files the way settings.ini is refused, so they are never written over. Tests should pin that two dialogs tell exactly one message and leave the file unchanged.